When cards are created in the card creation screen, nothing helps to print their barcode labels. The operator has to work out the range of codes just created and print the labels some other way, for example from the admin tool's labels command. After a run that finishes completely, the screen should offer to print the labels for exactly the cards that run added, so new cards can be labelled straight away.

Today Bot_grava_Click reads the last and first codes from CodigoY and CodigoX and gets the current location. It calls data::criarCartoes with a progress callback that updates Contar and stops when a close is asked. From the result it keeps only the completo flag. The range and the location are consts scoped inside the try block, so nothing after the block can use them. The batch result is thrown away.

I want to offer labels only when the run is complete. An interrupted or failed run jumps to the existing error or close paths, and I leave those alone. I can't just print every code between primeiro and ultimo, because some of them may already exist as cards and were not created now. So I record the last card ID before creating, through etiquetas::ultimoId(where). The codes that belong to this run are then the ones after that ID within the range. I hoist the range, the location and the lote out of the try so they can be used afterwards. I pass the count and a lazy lambda to etiquetas::ofereceEtiquetas, so the codes are only queried if the user accepts. The lambda captures by reference, which is fine because the offer runs synchronously inside this function.

I still need to check that lote.criados is the count of new cards, and that codigosCriados really filters by ID above `antes` and inside the range. A test should create cards over a range where some already exist and check that only the new codes are offered. It should also check that a cancelled run offers nothing.